The window-recording tests start the tool by hand: they glue `TLVX_TOOL` onto a shell string, call `std::system`, and pull the exit status out with `WIFEXITED`/`WEXITSTATUS`. Stderr gets redirected to a scratch file so it can be printed on failure. Each test builds the demo world and checks the replay this way, and every call handles status and output a little differently. I want these tests to run the tool the same way the other tool tests do, with one consistent exit status and captured output, so that failures read the same everywhere.

Today this test file runs the tool in three separate ad hoc ways. The local helper `make_demo` builds a shell command, runs it, sends stdout to /dev/null, and asserts that the raw `std::system` result is 0. The replay check in `ReplaysHeadlessToTheSameFiles` builds a longer command that redirects stderr into a `replay-err` file inside the temp dir. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, and later reads that file back to check it is empty on a clean run. `PlaysOnACopyUnlessAskedToApply` inlines a third variant, a `std::system` of a long concatenation, and compares the raw status to 0. That is why `<sys/wait.h>` is included, and also `<functional>`, which probably nothing here still needs.

The project already has a shared way to run the tool from tests, `test::run_tool` in the tools test helpers. It returns a `ToolRun` that carries a decoded `status` and the captured `output`. Switching to it removes the repeated splicing of `TLVX_TOOL` onto command strings, the hand decoding of wait status, and the scratch stderr file. I include `tools/tools_helpers.hpp` in place of `support/test_support.hpp`. The test still uses `test::TempDir`, `test::write_file` and `test::read_file`, so I need to check that the tools helper header pulls those in or re-exports them. Otherwise the swap breaks the build.

I'm deliberately dropping `make_demo` rather than turning it into a wrapper around `run_tool`. It was a one-line ASSERT, and a void helper that asserts inside can't abort the calling test anyway. Writing `ASSERT_EQ(test::run_tool("demo ...").status, 0)` inline at each call site makes the fatal assertion stop the test itself.

There is one semantic point to get right. The old replay check compared only stderr, since stdout was not redirected, to the empty string. Now I compare `r.output` to "". That is only equivalent if `run_tool` captures what I expect and a clean replay writes nothing to stdout either. I should look at how `run_tool` gathers output, whether it merges stdout and stderr, and confirm that `run --replay` is silent on success. If it prints progress, the assertion would fail spuriously.

In the same way, `make_demo` threw away the demo command's stdout, and `run_tool` will capture it instead. That's harmless, because only `.status` is checked. The arguments still go through `sh_quote`, so `run_tool` presumably hands the string to a shell after prefixing the tool path. I should verify that too, or the quotes would end up inside the arguments.

For the killed-session case, the replay status must still be 0, and the early return still skips the empty-output check. That matches the old flow, where the stderr emptiness check sat after the `c.killed` branch. The `--record` invocation in the play test keeps the same arguments, `--data`, `--keys`, `--clock 100:0.01` and `--record`, with only the launcher changed. What the tests should pin down is unchanged: demo creation and both tool runs exit 0, a clean replay prints nothing, and the end files match byte for byte. A failing replay should now surface its captured output in the assertion message through `<< r.output`.